When the app is reopened through a URL, for example a WeChat return URL after login or sharing, the share kit has no WeChat delegate to hand it to. Tests fake its answer instead. The app should act as that delegate so real WeChat return URLs are claimed and other URLs are not.

Today AppDelegate::openURL passes the URL, source application and annotation to platform::ShareKit::shared().handleOpenURL and returns its answer. Nothing connects the app to the WeChat side of the share kit. The shell test forces the answer with setOpenURLAnswer(true) and then opens "wx123://oauth", so it never checks which URLs are really claimed. The share kit appears to expect a WeChat delegate for URLs handed back, and I plan to make AppDelegate that delegate by inheriting from platform::ShareKit::ReturnDelegate. The delegate needs no behaviour of its own; the defaults are enough, and a comment in the header should say so. This needs an include of platform/kits/ShareKit.h in the header. Passing weak_from_this() into handleOpenURL avoids keeping a strong reference. That works because AppDelegate already derives from enable_shared_from_this. openURL keeps returning whatever the share kit answers.

The test should drop the forced answer. It should expect true for AppSettings::current().wechatAppId + "://oauth?code=1", run the loop until idle, then expect false for "wx123://oauth". Separately, setBackgroundTask currently skips the past-day upload without a word when uploadHistoryStepData is unset. I will make that case call unsetShellHook, which stops a debug build and is reported in a release build. Because of this, the shell tests that go to the background must set the hook to an empty lambda. A new test should check both build modes: the message "the shell hook uploadHistoryStepData is not set", and in release builds that the background task still starts.